The change-password dialog is awkward to use from the keyboard. Tab goes from the new password straight to OK and Cancel, and only then to the repetition field. Enter does not confirm. In some languages the title is wider than the fixed-size dialog and gets cut off in the title bar. Tab should go password, repetition, buttons, and Enter in either field should mean OK. The full title should always be visible.

Right now the TChangePass constructor sets the tab chain as tedPass → tbtOK → tbtCancel → tedDoublePass. So after typing the new password, Tab skips over the field you need next. No button is the default, so Enter does not act as OK. I'll reorder the chain to tedPass → tedDoublePass → tbtOK → tbtCancel and make tbtOK the default button. Then Enter in either line edit triggers OK, and I don't need a key handler. The dialog keeps its design layout, 182 wide, buttons at y 102. ApplyLanguage sets the title from GetLangString(78), but the geometry ignores how long that title is.

For the width I'll use one shared helper that the password and add-record dialogs can also call. It measures the title in the bold application font, adds room for the frame controls, and never returns less than the design width. This belongs in ApplyLanguage, right after setWindowTitle, because the title only changes when the language changes. The extra width goes to the two password fields, which grow by that amount, and Cancel moves right by the same amount. OK stays in place. If the title already fits, nothing grows. Tests should pin down the Tab sequence, that Enter in the repetition field triggers OK, and that the dialog never ends up narrower than the design width.